The notebook sync status reports how many of my own changes are still waiting to be pushed, but it doesn't say whether changes already pulled from other devices are still waiting to be applied. Please add that count to the status so it can show pending incoming work as well as outgoing.

Today `notebook_sync_status` serializes `lastSyncedAt`, `pushMarker`, `pullMarker` and `pendingLocalChanges`. The snapshot test pins the exact compact JSON of the initial state, where every marker is null and the local count is 0. Once the status grows a `pendingPulledChanges` field, that exact-string expectation has to grow with it. The new field goes after `pendingLocalChanges`, so the writer order is probably appended rather than reordered. In a fresh workspace nothing has been pulled, so the field should be 0.

I'm only updating the initial-state assertion here. The rest of the test counts own changes after the push marker, and those steps don't involve pulls. I still need to check whether later comparisons in this test serialize the whole status. If they do, they need the new field too. A separate test should pin down a nonzero pulled count after a pull has brought in changes that aren't applied yet.